A register card's save checks can only show a fixed message, so a failed check cannot tell the user which value was wrong. The message should be able to name what is typed at the moment of saving. The save should still stop before any file is written.

Today each entry in a RegisterCardSpec's checks list carries a condition, a fixed QString message, a widget to focus and a MessageKind. A message such as "codice Z?" depends on the field's text at the moment of saving. If it were built when the spec is assembled, it would read the field too early and show a stale or empty value. So I want an optional fifth member: a callable that composes the text only when the check fails. When it is set, it takes the place of the fixed message, which can then be left as an empty QString.

The focus target may be null. In that case the card should leave the focus where it is rather than move it; I still need to confirm how save currently handles a null focus widget. My test sets a check on codice that fails unless the text is "K", puts the focus on nome, types "Z" and saves. It then pins three things: exactly one Plain message reading "codice Z?", the focus still on nome, and Test.pro not created.